Post Games needs two behaviours pinned down, and they must hold for every protocol. First, when the server goes away partway through, the run should stop at the first failure. It should not keep trying each remaining score file. Second, when the user cancels partway through, the status line and the log should say how many score files were posted and that the index was not updated. The next Post Games should then post the rest and index all of them. Without this, a club can be left unsure what reached the web and why the index is missing games.

The existing test ServerGoneCancelAndWrongLoginThenTheRestArePostedOnce kills the server when the status reports game 7 being posted. It checks the final status text: could not connect after 3 of 10, the index not updated. Over the later runs it checks that each page was posted exactly once. None of that would catch a run that goes on to try games 6, 5 and so on, each failing to connect, and still ends with the same message. I want the test itself to fail if the loop goes past the failure.

The games go up from 10 downward, and the point where the failure shows differs by protocol. Plain FTP and curl open a fresh login per game, so game 7's login finds nothing and game 7 is the last game tried. SFTP keeps one connection open from game 10 on. That connection breaks during game 7's upload, and only game 6 then finds nothing to connect to. So the last game tried is 6 for PROTOCOL_SFTP and 7 otherwise. The check is that the onStatus hook never sees "Posting score file" for the game after that. A flag set in the hook is simpler than counting log lines, and it states the rule directly. A comment has to explain the SFTP offset, because it looks odd otherwise.

For cancel I want a separate test with five games. It calls OnFileCancel when the status announces the upload of game 3's .pbn. I have to turn on m_bShowProgressBar, because the plain FTP upload probably only checks for cancel between blocks when the progress bar is shown. With 5 and 4 already up, the status should read "Canceled after 2 of 5 score files had been posted." followed by the sentence about the index. The same text should appear as a log entry ending in a newline after "]". The history on disk should hold two entries, and index.htm should not exist. I clear onStatus before the second run so it does not cancel again. That run should report "Post Games succeeded: 3 score files. Indexing succeeded.", and the index should name all five pages.

The posting code still needs a look. It has to build the cancel message in that exact wording, write it to the log, and leave the index alone. On a connection failure it has to break out of the loop rather than move on to the next game. The game whose upload was cancelled must not be counted as posted or written to the history, or the count and the resume would both be wrong.